When a 1571 disk written by cc1541 is opened, the damage note in the main window lists no part of that disk's unusual BAM layout. That tool keeps side two's free counts on track 53 rather than in the header. Validation now flags this as its own finding, and the note should say so in plain words. Users then know why validate would rewrite the BAM.

DamageNote loops over the findings from validation and counts them by kind. Blocks come from the free-in-use kinds and Tracks from WrongFreeCount. It also counts unclosed files and anything else as damaged entries. From these it builds an upper-case summary in Parts. Validation is gaining a SideTwoCounts kind for cc1541's layout. It is reported once, at 53/0. Without a case of its own here it would probably land in Other and read as "1 DAMAGED ENTRY", which is wrong and alarming. It is not a directory entry at all.

I'll track it with a boolean rather than a count, since validation adds it at most once. It gets its own phrase, "SIDE 2 COUNTED ON TRACK 53". That phrase is added independently of the Blocks/Tracks choice, because validation checks side two against the counts on track 53 when this layout is present. Any real count differences are still named beside it. The phrase goes after the BAM part and before the unclosed and damaged parts. The finding-kind name table elsewhere also needs a word for the new kind. A test should open such a disk and check that the note names side two and does not count it as a damaged entry.